The main window test finds the status line by walking the whole widget tree and casting each child. This is fragile and verbose. The window should report its current status-line text directly, so tests can check the derivation figures without depending on the widget hierarchy.

Today the test TheStatusBarAndStatisticsFollowAComputation declares a recursive std::function. It walks every child of the window, using getFirst and getNext, until a dynamic_cast to FXStatusLine succeeds. It then asserts that it found one and reads getNormalText. The test depends on how the window nests its widgets, and it takes the first status line it meets. If the layout gains another FXStatusLine, or moves it, the test silently reads the wrong thing or fails for reasons unrelated to the statistics.

I want the main window to expose its status text through a small accessor, statusText, that returns the normal text of the status line it owns. The window already knows which widget that is, so the search goes away. The accessor has to be added to the main window's header and source. It should probably return an FXString copy and be const, so reading it cannot disturb the UI.

The test's expectations stay as they are. The part before the comma must be "21 atoms derived", and "9 shapes placed" must appear in the text.